The pacing of worker starts within a batch drifts. Whenever one pause oversleeps on a busy machine, or a start itself takes long, every later start in the batch slips by that amount, and the delays add up over a long list. Starts should stay on a fixed spacing of one pause each, so that a single late start does not push back the rest.

In StartBatch, each loop pass records startedAt just before starting the worker and then calls sleep_until(startedAt + ctx.timing.startPause). The comment says this keeps oversleeping from adding up, but it does not. The reference point is taken again on every pass, so any oversleep, and any time spent launching the worker or running QueryPrinter inline when startWorker fails beyond one pause, moves the next reference later. The lateness carries forward into every following start.

I will take a single time point, batchStart, once before the loop. After each start I will sleep until batchStart + batch.started * startPause. Each start then has a fixed target on one schedule. If a pass runs late, sleep_until returns at once for a target already in the past, and later starts come back on schedule instead of inheriting the delay. The catch is that starts can bunch together briefly after a stall. That is acceptable, and it is what the old comment promised. As before, the loop still sleeps once after the final start. The misleading comment goes, and a new one above batchStart explains the schedule.

A test should make startWorker or the inline query slow for one start. It should then check that later starts still land near their scheduled offsets, and that the total batch time stays near the number of starts times startPause, without the stall being added on top.